The list of button fields that a button line sets for only some lines (the icon and the command's parts) is written out twice: once in the line reader's per-line reset and once in clearButton. The two lists can drift apart. They should come from one place, and the per-line reset must stay cheap, because it runs for every button line.

Right now the line reader has a file-local ClearUnlessAssigned. It empties icon and workFolder, sets iconBase and programBase to kBaseAbsolute, sets action to ButtonAction::None, empties program and arguments, and zeroes targetPage and runOption. clearButton repeats those same assignments, split around its caption, font, comment, password and guide clears. If someone adds a command field and updates only one of them, a reused button would carry a stale value from an earlier line, or clearButton would stop matching MenuButton{}.

I'll move that reset into the header as clearButtonIconAndCommand, next to clearButton, and make it inline because the reader calls it for every button line. clearButton then calls it first and clears the rest itself. The reader's call site just changes name. Text buffers are still cleared in place, not reallocated. A test should check that clearButton still leaves a filled button equal to MenuButton{}. It should also check that a reused scratch button read from a line without an icon or command ends up with an empty icon, action None and zero runOption.